Counting lines reads the whole input front to back on one thread, so very large files take far longer to count than they need to. The count should be able to split the file into parts, as many as the machine can run at once, and count them side by side. Everything the count learns must come out the same however many parts are used: the line count, every line's length, the added line end and the input digest. That includes lines that cross a part boundary and a carriage return and line feed split between two parts.

Today the fixture's `count` helper writes `input` to file.txt, sets `max_line_count`, opens the file and returns `count_lines(*run)`. Nothing in the tests decides how the count is divided. The block-boundary test only places one newline around `COUNT_READ_SIZE` and `2 * COUNT_READ_SIZE`. The digest test already feeds the second half of the blocks first, "as a part of a count that reads in two might", so the digest was built to accept blocks out of order. A count in real parts still needs each part to keep its own lengths and its own digest and then join them in order.

For the joining, each part gets its own `line_lengths` and `input_digest`, and the results are merged in file order. `line_lengths` gets an append that takes the later part's lengths plus `carried`: the bytes of that part's first line that lay in the earlier part. When the later part has no long lines its slots can be copied in one go. The digest gets an absorb. The later part may have doubled its segments a different number of times, so before adding anything ours are doubled until they are at least as wide; that way each of its segments falls inside one of ours. I am pulling the pairing loop out of `add_block` into a private `double_segments` so that absorb and `add_block` share it. I prefer merging part results over having parts share one digest and one lengths table, because shared tables would need locking on every block and every line.

On the test side, `count` gets a `parts` argument, with 0 meaning let the machine decide, and writes it to `run->limits.parts`. It also stores the count in `run->line_count`, so a run moved aside can still be compared later. With 3 × `COUNT_READ_SIZE` bytes the second of two parts begins at the first read boundary. Running the newline positions for both 1 and 2 parts then covers a line that starts in one part and ends in the other, and a newline sitting on either side of the split. I am adding an input with no newline at all, which must still be one line of the full size. That is the case where a line ends in neither part, and `carried` has to be the whole first part.

The added line end needs its own check. When the carriage return is the last byte of the first part and the line feed the first byte of the second, the result must still be "\r\n". With that byte changed to 'x' it must be "\n". A second part that sees a leading line feed cannot decide this alone, so the merge has to look back across the split.

For broad coverage, every input in the line-length test, now including the 700,000-line one, is counted once in one part and once in two. Each run must match the line model, and the two runs must agree on line count, added line end, segment width and the digest sum from every segment boundary to the end. Comparing against the one-part run catches digest differences the line model cannot see.

The digest unit test should exercise absorb directly. It feeds blocks out of order and splits them at none, a third and two thirds into a second digest, then absorbs it. There are enough blocks that the segments double, so the two digests can end up with different widths. Every range between boundaries must still add up to its blocks, and the segment count must stay within `MOST_SEGMENTS` while being no wider than needed.